Several output-channel sources and tests have drifted from the project's formatting rules. Include lists are out of alphabetical order, trailing comments on struct members are misaligned, and some lines exceed the column limit. The code should be brought back into conformance with the formatter, with no change in behaviour.

In the output channel test, "i18n/string_table.h" sits after the test-support includes instead of in sorted order. The row for a FILE in a missing directory in FailedOpenLeavesTheChannelClosed runs past the line limit. Related files have similar problems. The channel source and runner window header also misplace the string_table and ports_ini includes. The trailing comments in ChannelRequest, WriteFailure, JobChannelRequest and JobRunnerWindow don't line up. Some table initializers and the WriteFailure::describe return are wrapped differently from what the formatter produces.

I'll run the formatter and accept its output rather than fix these by hand, so the result matches whatever the next format check expects. It re-sorts includes, wraps the long test row onto a continuation line, and realigns comments. It may also join lines it judges fit, such as the describe return and the single-line default case. Every edit is whitespace or ordering only. None of the reordered headers should depend on include order, but the build should still confirm that. The existing tests should pass unchanged, and no new test is needed.